The reference player now takes the log path first and then one or more videos. The benchmark that measures the bare player's CPU and memory still passes the video first and the log second, so the player would misread its arguments. The usage report should also show how much CPU the main (window) thread used within the measurement window, next to the busiest threads, so that work on the UI thread can be told apart from work on the decoder threads.

Right now `referencePlayer()` starts `bench\reference_player.exe` with the clip path quoted first and the log path second. The player's usage line is now `<log> <video> [<video>...]`. As things stand it would take the clip as its log and the log file as its video, and `waitForLogLine(log, "playing", 60s)` would probably time out. The fix is to pass the log first and the clip second. The start-time benchmark that launches the same player needs the same swap, and it is being made there. Any other place that launches the reference player still needs a look.

For the main-thread figure, `measure` already diffs per-thread CPU. It reads `unixThreadCpu(unixPid)` after the window and subtracts the seconds each thread had in `threadsBefore`. On Linux the main thread's id equals the process id, so while walking the diffs I can record the thread whose `id == unixPid` into a new `mainThread` field on `Usage`. That is simpler than sorting and then searching `busiest`. It also still works if the list is later trimmed to the top few, so the main thread's figure stays even when it is not among the busiest.

`printUsage` then puts "main thread X s" ahead of the busiest-threads list on the second line. If the main thread isn't found, the field stays 0.0. A check should confirm that the player reaches "playing" with the new argument order, and that the main-thread seconds match that thread's entry in the busiest list whenever it appears there.